The move referee that checks each random host move never looks at what the game says aloud. A line spoken empty, or at a speaking rate other than the single rate the game uses, goes unnoticed. The referee should report any such line as a problem for the move that produced it.

Today, after each move, MoveReferee collects invariant violations "after the move", swaps problems_ out and returns them. It already reads h_.speech.entries() in lastSpoken() to see the latest line, but nothing checks the entries themselves. I want every spoken line to be non-empty and at rate 0.5, which is the one speaking rate. I will put that check right after the post-move invariants, before the problems are returned. Scanning the whole log on every move would flag the same bad line again on every later move and would grow in cost over a thousand-move game. So I keep a speechChecked_ index as a member, starting at 0, and only examine entries past it.

I compare the rate exactly against 0.5f. That holds only if the game passes that same literal, and I still need to check that it does. I also need to check that the speech log only grows during a referee's lifetime. If it were cleared, the index would point past its end, and the loop would silently check nothing. The message quotes the text, so an empty line shows up as ''. To confirm the check fires, a test can speak at a different rate, or speak an empty line, and expect the referee to report it once.